The colour packing helper claims to support L8 alongside the plain RGB formats, but luminance is not an RGB channel, so a colour packed into L8 does not come out as a faithful luminance value. L8 should instead be reported as unsupported, so callers can handle it explicitly.

The comment on PackColor lists L8 among the plain RGB formats. For those formats, each channel is cut to its width and the result is stored as a little-endian value. L8 does not fit that rule. Its one 8-bit channel is luminance, so any single D3DCOLOR channel cut to 8 bits gives a number that only looks right for greys. The reverse function would also have to spread one value across R, G and B. I could compute a weighted luminance instead, but that is a real colour conversion with a choice of weights, not "cut to width". It also would not round-trip through the unpack function. The cleaner fix is to treat L8 as unsupported and return std::nullopt, which the optional return type already allows.

The implementation's format switch for both PackColor and its reverse probably needs L8 removed, and I need to check that. I also need to look at callers that may have relied on L8 packing for clears or fills, so they handle a missing value. Tests should check that PackColor returns nullopt for D3DFMT_L8. They should also check that A8 and the RGB formats still pack as before, including X channels written as ones.